The frame's sizing grips misbehave on screens scaled by a fraction. Their widgets are placed from twips, so they do not line up with the device pixels where the pointer actually lands on the border. Today the grips let the pointer pass through to the frame, and the frame works out which grip a point belongs to. Because of that, clicks and double-clicks that start on a grip can reach the frame's own Click and DblClick handlers. What I want: a grip takes the pointer on exactly its reach, meaning its strip of the border minus the outermost pixel, and nowhere else. The pointer shape shown over the border must match whatever handles it. A press, and everything that follows from it, must stay with wherever the press went. A corner drag must work from the right grip as well as from the bottom one.

At present `MakeGrips` marks each grip widget `WA_TransparentForMouseEvents`, so every pointer event over the border reaches the frame. `RouteMouse(kind, …)` then uses `GripAt` to send the event either to a grip's handler or to the frame's own handling. `gripPressed_` holds the pointer on a grip until release, and `gripCursor_` makes the frame display a grip's pointer shape. The frame's `onClick` and `onDblClick` call `UserControl_Click` and `UserControl_DblClick` unconditionally, which is why a click on a grip's strip counts as the frame's click. The grip widgets themselves never receive input.

I am going to make the grips real pointer targets. `PlaceGrips` will set each grip widget, through `setWidgetRect`, onto `GripCover(GripReach(grip))`: that is every window pixel to which Qt delivers a point of the reach, computed from `devicePixelRatioF` and `forms::wholePixelScale`. Each grip will translate its points into the frame's pixels with `setPointerPixels`. Both the grip and the frame will then call `RouteMouse(kind, from, …)`, and that call decides by reach, not by which widget received the event. I prefer this over keeping the transparent grips, because only the frame would ever receive events and grip-level click semantics would stay tangled with the frame's. The cost is that a cover can be wider than its reach, and the frame's widget can still sit over part of a strip. So `cursorLent_` records which widgets are showing the pointer shape of another widget's handling, and `ShowPointerOf` applies that shape.

`gripPressed_` gets split into `pressTarget_`, which may be nullptr for the frame, and `pressHeld_`. With that split, `onClick` can skip grip presses, and `RouteDblClick` can send a double-click wherever its first press went: to the frame's handler, or nowhere when the press was on a grip. The test should run a corner drag from each grip. It should check the corner pointer shape, then that sizing follows the pointer and the other grip is repositioned. Finally it should check that the release on that grip ends the drag, so a later move leaves the size unchanged.